When a source file contains a NUL byte, the compiler stops reading there and silently drops everything after it. A damaged or partly binary file can therefore compile with no message at all. A NUL should not cut off the file. The words on either side of it should still compile, and the compiler should report where the NUL is, so that damage never goes unnoticed.

The comment I am writing says a NUL byte "no longer ends the file". So the scanner currently treats NUL as end of text, which is probably because the text is handled as a C string somewhere between Compile and NextToken. I plan to give TZT4File a BuildText step that prepares the scanner's text during Compile. That step is where NUL should become a blank and where the warning "Warning: A NUL byte is read as a blank!" is recorded against the line it sits on. Treating NUL as a blank is better than rejecting it outright, because the rest of the definitions still compile. It is also better than stripping it, because "A\0B" has to remain two tokens and not become "AB".

The test has to construct its std::string with an explicit length of 30, otherwise the literal stops at the first \0. The input should cover several edge cases. One NUL sits between definitions on line 1. On line 2 there is a single NUL inside a definition and a run of two NULs before ";". That line should produce one warning, not one per byte, which makes it one warning per line that contains NULs. The bodies should show that C compiles to A and B and that D, which comes after the damage, still compiles and calls C.